When a screenshot lands in the watched capture folder and cannot be taken in, the capture status does not tell the user why or what to do. A finished screenshot over the pixel budget should be refused with the same wording the clipboard and a drop use, and nothing should be left waiting for a retry. If the data root has moved away while the program runs, the status should name that cause, the user should be told once with the remedy to quit, and no retry should be offered. A screenshot that simply did not finish saving should still wait for a retry.

The coordinator watches the chosen folder, hands new screenshots to the store, and reports its state through `status()` and a `pending()` set that `retryPending()` works through. I probably have to treat a failed import as an unfinished file, keep its URL in `pending()` and show `captureIncomplete`. That is right for a file caught mid-write, but wrong for the other two failures. A picture over the pixel budget will not get smaller on a retry. A replaced data root cannot be fixed by anything short of a new start. In both cases a standing retry offer is a promise the program cannot keep, and "incomplete" sends the user looking in the wrong place.

So the coordinator has to tell these failures apart before it decides whether to keep a file pending. For an oversized image I want the same `MessageKey::imagePixelLimit` the clipboard and drop paths already use, so one cause reads the same whichever way the picture arrived. For a store failure whose `StoreError::codeOf` is `rootReplaced`, the status becomes `MessageKey::feedbackRootReplaced` and the exception goes to an `onRootReplaced` callback. The caller owns the one alert that offers to quit, and the clipboard service gets the same hook. Raising that alert inside the coordinator would make each intake raise its own, and the app-level test expects only one alert for both intakes. Neither case goes into `pending()` or the generic error channel. The plain incomplete case must keep its present behaviour.

There are edge cases. A truncated PNG has to be told apart from one that decodes fine but is too large. The fixture `craftedPng(8193, 4096)` is presumably just past the budget, so the check has to run on a whole file. After an oversized refusal, a later unfinished screenshot should still get `captureIncomplete`, and once it is rewritten and retried it should import, with the status back to `captureActive`. The refusal must not leave the coordinator stuck. For the moved root, renaming the `Tolvex` directory inside the temporary folder is enough to set it off.

The tests should pin down all of this. The oversized shot ends in `imagePixelLimit` with an empty pending set. A later cut file stays pending and imports cleanly on retry with no errors. The moved-root shot ends in `feedbackRootReplaced`. The callback runs exactly once, with the `rootReplaced` code, nothing is imported, nothing is pending, and nothing reaches `errors`. The wiring in the app intake, so that only the first intake to meet the moved root raises the alert, needs its own look alongside the clipboard service.